Starting a fresh download can make the file's final close wait a long time for the disk on ext4, because the partial file is always truncated to nothing, even when it is already empty. A partial with nothing in it should be left alone, so large downloads finish promptly.

In OpenPartial, when `keep` is false, `end` is set to 0 and `ftruncate(m_fd, 0)` runs every time. That includes a partial file that was just created or is already empty. On ext4, a file that has been truncated to nothing has everything it holds written out when it is closed. So a large download that begins with this pointless truncation ends with a close that blocks on the disk. The fix is to skip the truncation when there is nothing to remove.

To learn whether there is anything to remove, I always `lseek` to `SEEK_END` first. If the result is positive and `keep` is false, I truncate. Because the position now sits at the old end, I also seek back to 0 after truncating. Either failure turns `end` into -1, and `errno` from the failing call still reaches `FailErrno` after `Abandon()`. With `keep` true, nothing changes: writing resumes at the end.

Tests should cover three cases. An empty partial opened without `keep` stays untouched and is written from offset 0. A non-empty partial is emptied and rewritten from the start. With `keep`, the writer appends at the existing end.